Today the year calendar and the list of all names can only be made from the lists window, which needs a display and someone to click. Users want to produce these RTF documents from the command line, as `--year-calendar FILE` and `--name-list FILE` (with `-` for standard output), without a window appearing. This would let the lists be scripted or run on machines with no screen. The output must look the same as the window's.

Right now main parses the command line, prints the usage and returns 2 on an unknown option, then either runs the text mode (for --reminders or when HasDisplay fails) or goes on to the window path. Nothing writes the lists documents without the GUI. The layout of those documents depends on Qt font measurement, because the window supplies the text width and the long month names. So I can't write them from the core alone with an estimate, because the result would differ from what the window saves. Instead I load the windows module with dlopen and look up a new entry point, the same way the window path already resolves its entry. Before that I set QT_QPA_PLATFORM to offscreen so the module measures text the way the window does, with no display needed. The check for either file option has to come before the reminders and HasDisplay branch, or a headless machine would fall into the text mode.

If the module or the symbol is missing, I report dlerror's message, or the module path when there is none, and return 1. Kind 0 is the calendar and kind 1 the name list. The parser has to take the next argument as the file even when it starts with "--". It also has to report the option as unknown when no file follows it. Tests should pin down both of these, the help text, and that the output matches what the window writes.